The block-source interface and the TIFF reader call a stretch of columns in one row a "part", while the reader class is named for segments. The wording should be consistent, using "segment" everywhere, so that code, comments and tests read as one vocabulary and nobody wonders whether a "part" is something else.

Today BlockSource declares a pure virtual PartsCheap(), and the tile-gathering loop asks source.PartsCheap() to decide between reading single row segments and reading whole tile rows through ReadTileRow. The TIFF reader is CTiffSegmentReader, yet its query is PartsCheap() and its comments speak of "parts". The file, raw-file and TIFF sources each override PartsCheap(), and the TIFF source forwards to m_reader.PartsCheap(). The test suite is TiffSegments, but its local struct is Part. Two words name one idea.

I'm renaming it to SegmentsCheap() and "segment" everywhere rather than renaming the reader to parts, because the class and the test suite already say segment. This is a pure rename: behaviour, the m_raw flag and the budget logic stay as they are. Because the method is virtual and override-marked, every implementation has to change together. Any override I miss stops compiling, which is what I want. Other callers of PartsCheap elsewhere in the project still need a search. The existing test's EXPECT_EQ on the cheap flag per layout covers the renamed query, so no new test is needed.